The agent's plugin builders can only hand back a bare plugin pointer. Plugins that depend on background tasks or clients have nowhere to keep them alive, and a builder failure shows up only as a generic "not available" line. Builders should be able to report why they failed. The agent should keep whatever a plugin needs for as long as the agent lives and release it before the clients it uses. Plugins also need the load-test configuration, a way to coordinate the settings that the config plugin rewrites and the logger reads, and a way for tests to skip random waits.

Right now `PluginBuilder` returns a `std::shared_ptr<sdk::OsqueryPlugin>`. In `SetUpPlugins`, a null result is logged as "plugin not created" with a fixed "the plugin is" plus `kNotAvailable` error, whatever actually went wrong. The agent keeps only the plugins, in `plugins_`. A config, logger or distributed plugin that runs a task or holds a client has no owner for it. It would either have to hide that state inside the plugin object, or that state would die once the builder returns.

I'm changing the builder to return `utils::Result<BuiltPlugin>`. `BuiltPlugin` pairs the plugin with a type-erased `std::shared_ptr<void>` owner, so each plugin can keep whatever it needs without the agent knowing the type. I considered a virtual "stop" hook on the plugin instead, but it would leak plugin internals into the SDK interface. The agent collects the owners in `plugin_owners_`. Ordering matters, because those owners use the agent's clients. In `~Agent`, `plugin_owners_.clear()` goes after `reset_task_` and `server_` and before `loader_` and `metrics_` are released. The logging now covers an empty builder, a failed result (it logs that error), and an ok result with a null plugin (it logs "no plugin"). Only a non-null owner is stored.

`PluginInputs` also gains `load_test_config`, set from `load_test->Config`. It gains a pointer to the agent-owned `settings_mu_`, a `std::shared_mutex`, so the config plugin can write settings while the logger reads them. Finally it gains `skip_jitter`, set when `options_.test.wait_scale == 0`. Every existing builder must be updated to the new signature, and that still needs a check. Tests should check that a builder's error text appears in the log, and that owners outlive the server but are gone before the clients are torn down.